The GTK backend owns its GMainLoop through a raw pointer and a hand-written destructor, while other classes use smart-pointer wrappers from a shell-local helper. I want all GLib ownership going through one shared set of owning types, so cleanup is uniform and harder to get wrong.

Right now GtkBackend holds `GMainLoop* loop_ = nullptr`. It creates the loop in run() with g_main_loop_new, hands the raw pointer to g_main_loop_run and g_main_loop_quit, and unrefs it in a custom destructor behind a null check. The header also includes the shell-local gobject_ptr.h, though this class does not appear to use it directly. QuietBus defines its own ContextUnref and LoopUnref deleters. So the same GLib ownership is spelled three different ways. Since the shared ownership header provides MainLoopPtr, I'll switch loop_ to that type and make the destructor `= default`. In run(), the loop is set with reset(). The run and quit calls take loop_.get().

The ordering concern is request_exit: its dispatched lambda calls quit on the loop. That is the same timing as today, so nothing gets worse, but I should still check what it does if it runs before run() has created the loop. A leftover question is whether calling run() twice leaks. With reset() the old loop is released, where the raw assignment leaked it. Every other user of gobject_ptr.h, including the .cpp files, needs to move to ownership:: names. The build should prove the header is gone. A test only needs to show that the backend constructs and destroys cleanly without run() being called.